The report is always drawn on A4 portrait paper, whatever paper the chosen printer uses. On a printer loaded with a different size, or set to landscape, the printout does not match the paper: it comes out cropped or misplaced. The report should be laid out on the paper the printer is actually set to. When that paper is too small for the drawing, it should be shrunk to fit, if the user agrees. Printing should also be able to hand the finished report straight to the print system instead of going through a file on disk.

Today `WriteReportPdf` opens a `QBuffer` and sets up a `QPdfWriter` at `kReportDpi` (600). It fixes the page layout to `QPageSize::A4`, portrait, with zero margins, then calls `DrawReportOnDevice` and saves the buffer with `WriteFileSafely`. `DrawReportOnDevice` gives each page a `QPainterCanvas` the size of the device, so the drawing's coordinates are device pixels at 600 dpi. Nothing about the printer reaches this code. The A4 choice is hard-wired, and that is why the printed page does not match the printer's paper.

My plan is to pass in a paper description with a page size, an orientation and a scale. The writer's page layout comes from the first two. The third goes into `DrawReportOnDevice` as `painter.scale(scale, scale)`. I also divide the canvas width and height by the scale, so `DrawReportPage` still sees the full logical page. I prefer this to rescaling coordinates inside the drawing code, which is written in fixed report units throughout: the painter transform shrinks everything uniformly in one place. A scale of 1 should give exactly today's output. The `static_cast<int>` truncation can lose at most a unit at the edge, which is harmless. Image devices also take the scale, so those callers probably pass 1.

I also split the byte production out into `ReportPdf`, which returns the `QByteArray`. The print path can then hand those bytes to the print queue off the window thread, without writing a temporary file. `WriteReportPdf` becomes a thin wrapper that writes those bytes safely. `kReportDpi` leaves this file. It probably moves into the new paper header, because the code that judges whether the drawing fits a printer's paper needs the same resolution.

Other things need updating: the header declarations, every caller of `DrawReportOnDevice` and `WriteReportPdf`, and the "save as PDF" path, which probably keeps A4 at scale 1. The main form needs the logic that picks the paper from the printer and asks the user when it is too small.

Tests should check four things. The PDF's page size and orientation must follow the paper given. A landscape or Letter paper must produce that media box. A scale below 1 must shrink the content without clipping it. At A4 portrait and scale 1, the output must match what is produced now. A further check is that the bytes from `ReportPdf` equal the file `WriteReportPdf` writes.